Several controls in the application take the keyboard when the user presses Tab but draw no change when they do. This happens in the main window, the extra view and the modeless dialogs. The time panels, the group headers' pictures, the light strip, the colour buttons and the colour curve templates are among them. Someone working with the keyboard alone cannot see where their keys will go. I want every Tab stop to show visibly that it holds the keyboard. I also want a guard so that a stop that shows nothing cannot come back unnoticed. Separately, choosing a camera in a view bar's choice box with the mouse hands the keyboard to that view, and the keyboard must stay on the view after the list closes.

The existing control-key tests check where Tab goes but not what the user sees. TabCycle confirms the order of stops, but a control can take focus and paint nothing, and that passes silently. The only reliable check for "shows that it holds the keyboard" is the screen itself. So I will read back pixels around the control Tab moves to, once before the key and once after, and require them to differ. Asking each control whether it draws a focus ring would only trust the code that is under test.

The comparison needs to tolerate small noise. My Differs helper treats a size mismatch or an invalid image as a difference. Otherwise it counts pixels whose summed RGB difference is above 48 and stops once three such pixels are found. I capture the stop's screen rect inflated by 2, so a focus frame drawn just outside the control still counts, and I clip it to the top-level window. After each Tab I pump until focus really arrives at the expected next stop, then poll the picture for up to 3 seconds, because repaints are asynchronous. If focus lands somewhere unexpected, I report where it went and stop the walk, since everything after that would be meaningless.

Some stops are deliberately left out of the picture check for now. GL views show which view is current, not which one holds the keyboard. A list control frames its current row, and an empty list has no row to frame. The colour curve editor's ID_COLOR_PICK is a toolkit button whose ring disappears against a dark colour. I will name these in PictureUnchecked with a comment saying their drawing is not settled yet. That keeps the exclusions visible instead of quietly lowering the threshold. A cycle of exactly one stop is also skipped, because Tab leaves focus where it is and nothing would change on screen.

Coverage needs setup. The main window gets a Fog and a Grid so that their colour buttons become stops. It also gets a key-framed group in the lower panel through KeyedRow, and it is sized to 1024×768 so the layout is predictable. After the main window, the test walks the extra view and then each modeless dialog. The dialog list is now shared from MenuDialogs.h as ModelessDialogs(), and the dialog-keys test uses the same source instead of its own table. To find each dialog, the test waits for a shown top-level window that is neither the frame nor the extra view and that holds the focus, then closes it with Escape. The test also clears GoCommandHistory at the end so later tests start clean.

The change also adds a second test for the camera choice in the view bar. The test finds the bar's plain wxComboBox, meaning one that is not an AtoiComboCtrl_cls. It then walks up from the box's parent to find which of the four views shares that bar. It chooses the first entry with the mouse and waits for focus to be on that view. After draining events, it checks again that the box did not take the focus back when its list closed. The bug here is a late refocus, so the second check after the event queue is empty is the part that matters.

The fixes to the controls themselves are in other files. This file pins the required behaviour with the failure messages: every stop that shows nothing is listed by Describe, so a failure names the exact culprits.